Each dialog keeps its own private copy of the small helper that gives a new widget its control id and its geometry. The save dialog and the setup dialog each define one, and a third source file has a near-identical copy with a different name and slightly different behaviour: it skips the id when the id is zero. These copies can drift apart. I want all dialogs to use one shared placement helper with a single, agreed behaviour. Every control in the save dialog must still get the same id and the same position it has today.

In the save dialog, `createControls` builds every control except the labels and the fade group box through a file-local template called `place`. It calls `sorvak::setControlId` on the widget, sets its geometry and returns the same pointer typed as the concrete widget. That covers the name field, the format and quality combos, the fade check boxes and fields built in the loop, the maximise box, and the Cancel and Save buttons. The setup dialog has an identical `place`. Elsewhere there is a `placeControl` that does the same job but only calls `setControlId` when the id is not zero. So there are three copies of the helper, and they do not quite agree.

The problem is not a visible bug. It is duplication that has already started to diverge. If someone later changes how ids are attached, or adds a step every placed control needs, they have to find each copy. One of them already behaves differently at id zero. The right fix is a single definition that every dialog includes. I plan to keep the `placeControl` name and its zero-id guard, since that version is the most general one. I will move it to a shared place the dialogs can reach. The exact header still needs choosing, and each of the three files has to include it.

I could instead keep `place` as a thin forwarding wrapper in each dialog, or give the shared helper the `place` name. A wrapper would keep the duplication I am trying to remove. Renaming would force edits at the call sites that already use `placeControl`, and `place` is also a vaguer name to expose widely. Switching the save dialog's call sites to `placeControl` is mechanical, and the arguments stay in the same order: widget, id, rectangle. The return type stays the concrete widget type, so assignments to `m_nameField`, `m_formatCombo` and the rest, and the `auto*` locals, still type-check without casts.

The one behavioural edge is the id-zero guard. With the old `place`, a zero id would still have gone through `setControlId`. With `placeControl`, it will be skipped. The save dialog passes `ids::kSave…` constants throughout. I still need to confirm that none of them is zero, including the fade row ids in the `fades` table. If one were zero, that control would lose whatever `setControlId` does for it. The setup dialog needs the same check for its ids, including `ids::kBanner`. The banner's rectangle is built with `QRect` directly, not `dialogRect`, which does not matter here.

Beyond the three dialog sources, the shared definition has to be visible wherever it is called. If I make it a template in a header, it has to be inline, or a plain template, so it does not clash across translation units. Nearby, the folder-sync routine is being moved out of the session marks code into the PCM blocks code and now takes a `std::string`. Its caller in `writeMark` passes the encoded folder name. That is a separate tidy-up along the same lines, and I will keep the two apart in my head.

For testing, I want each control in the save dialog to still report the expected id after construction. It should sit at the same `dialogRect` geometry as before, with the fade fields still disabled and the quality combo still disabled. A small test that builds `SaveDialog` and looks up each id would catch a call site I missed, or an id that unexpectedly turned out to be zero. The same kind of check on `SetupDialog` would cover the other copy I am removing.